The editor-threads test checks that the "FB Knob" shows the host's current FB value by hand-rolling a search for the knob's parameter-bound port and then comparing curved values. Other tests probably need the same check. The wanted outcome is one shared, readable way to assert that a bound control displays a given plain parameter value.

Right now the test fetches the knob with harness.control("FB Knob") and asserts it is non-null. It then steps `port` upward while the port index is under 16, the port has a descriptor, and getParamInfo returns null. After that it asserts the port has param info. Finally it compares getValue(port) against applyParameterCurve(port, 0, plain value) within 1e-3. That is a lot of inline plumbing for one idea, and it leaks knowledge of the port layout into the test. Any other test that wants the same check would probably copy this loop.

I'm moving it into a support header, tests/support/BoundControl.h, as a predicate such as gs::test::showsPlainValue(control, plain). The test then becomes a single EXPECT_TRUE. Because it is a predicate and not a set of ASSERTs, the helper has to return false itself in three cases: a null control, no port with param info found, or a value outside tolerance. It should keep the 1e-3 tolerance and the same port search. Ideally it also reports which step failed. The existing test keeps pinning the FB knob against rig->value("FDN", "FB").